The status page server answers slowly when a few more clients poll it than it has connection slots. Kept-alive readers hold slots while idle and others wait, and each response seems to stall for a noticeable delay. Responses should come promptly even with somewhat more readers than slots.

Today CStatusPageServer::Start builds an httplib::Server whose task queue is a CBoundedTaskQueue capped at kMaxConnections. It sets keep-alive, read and write timeouts all to kIdleSeconds. A client that keeps its connection open occupies a slot until that idle timeout runs out. So with more readers than slots, the extras queue behind connections that are doing nothing. I could shorten the keep-alive timeout or raise kMaxConnections, but either only moves the threshold. Limiting keep-alive to one request per connection with set_keep_alive_max_count(1) means a slot is held only for one answer, and readers take turns.

The second stall is separate. Headers and body go out in separate writes, so Nagle's algorithm holds the body until the client's delayed ACK arrives, about 40 ms. Enabling set_tcp_nodelay removes that wait. The SO_REUSEPORT override stays as is. A test should open more concurrent readers than kMaxConnections and check that all of them get answered well within kIdleSeconds. It should also check that a single response arrives without the ACK-sized delay.